The forwarder tests cannot show that the DWG plug-in's other operations reach it. The fake DWG plug-in answers DWF import, PDF printing, clipping, PDF export and the OCS-to-WCS matrix with fixed values that look like what the forwarder answers with no plug-in at all. It records nothing about what it was given. There is also no fake for the outside (DWB) file format, so its read and save forwarding is untested. I want fakes whose answers and recorded calls let tests tell "forwarded" apart from "no plug-in". The tests should also check what each call receives and which read flags hold during it.

Today the fake DWG plug-in stubs out five operations. ImportDWF and ExportPdf return false, PrintPdf and CutDwg return 0, and GetOCSToWCSMatrix returns a default matrix. The forwarder's own no-plug-in answers are false for the import and export, -2 for printing and clipping, and the identity for the matrix. A test that gets false back from ImportDWF, or the identity from the matrix call, cannot tell whether the call reached the plug-in. The fake also drops its arguments, so nothing can check that the database, file name, text, width, height and flag pass through unchanged.

I want every answer to be distinguishable and every call to be observable. ImportDWF and ExportPdf return the existing conversionAnswer, so a test can set it to true and see true come back. PrintPdf and CutDwg return the fake's status offset by 100 and 200. That keeps them tied to the status the test chose, and separate from each other and from -2. For the matrix I return a translation along the given normal. A counter would also show the plug-in answered, but the translation does that and also shows the normal itself was passed through. The class comment should say why it is not the identity.

For recording I reuse KyFakeCall, one for imports and one for exports, the same way the reads are recorded. The DWF import is forwarded as a plug-in read, inside an interior-operation scope and the called-from-read flag. The test can then check the flag triple seen during the import the same way it checks the reads. I expect it to differ from the own-format read, because the import leaves custom-entity relations on. ExportPdf has a string of unnamed const char* parameters. I keep only the PDF path and the fifth one, the text, storing "<null>" when it is null so a test never compares against a null pointer. I also keep the width, height and flag, since those are what a caller would get wrong.

The outside format needs a new fake deriving from IKyDwbFile, with the interface's header included. Like the other fakes, it registers itself through IKyDwbFile::Init in its constructor and clears the registration with Init(nullptr) in its destructor. Without that, later tests would find a dangling plug-in where they expect none. It records Read and saveAs calls, returns the status it was built with, and keeps the content hash passed to saveAs so the save path can be checked too. The forwarder CKyDwbFileImp and the DWG forwarder's new methods live elsewhere and have to exist for any of this to compile.

The tests should pin several things down. With nothing registered, the DWB forwarder is invalid and answers eInvalidInput for both read and save. The DWG forwarder answers false, -2, -2, false and the identity. With the fakes registered, the DWB read returns its status and the DWF import returns true. The DWB read runs with the same flags as the own-format read, not as an interior operation, while the DWF import shows its own pattern. A separate test should check that writes and the remaining DWG operations pass their answers and arguments through unchanged.